The reward pictures' natural sizes are kept in a test-only table, while the game works out its largest reward window by reading each JPEG header at run time. The game itself should know each picture's size without opening a file, and tests should check against that one source.

Right now the tests include support/picture_sizes.h and index GIRL_SIZES for each girl picture's twip size. The game's largest_reward, meanwhile, opens a QImageReader on every girl%1.jpg resource just to read its header. That leaves the same facts in two places. It also means the window size depends on file I/O that the store otherwise puts off until a picture is first shown. I plan to move the table into PictureStore as a constexpr SIZES array with LAST_PICTURE + 1 entries. largest_reward can then loop over it in twips, and the QImageReader include can go.

Every test that used GIRL_SIZES has to point at PictureStore::SIZES instead. That covers the reveal checks on girl_width and pic_height, the reveal-window pixel-size and step checks, the picture-store data rows, the placement largest_reward helper, and the asset check that divides by 15 to get pixels. The asset test still ties each committed JPEG's pixel size to this table, so a mismatch between the files and SIZES will still fail. The support header should probably be deleted.